In the list editor window, two ways of replacing every row silently throw away edits that have not been saved: restoring the default entries, and loading a language's entries when that would change the existing rows. Both should ask the user before discarding unsaved changes. Also, pressing Esc currently does nothing, when it should act like the Close button, including the question about unsaved rows. Finally, when writing the list fails, the error message should say which file failed, as other save errors now do, so the user knows where to look.

Right now `Predefiniti` calls `m_modello->Predefiniti()` without any check. `CaricaLinguaggio` also hands the returned rows straight to `ImpostaRighe`. Either way, if the model is modified, the user's unsaved work is gone without a prompt. `keyPressEvent` swallows Esc entirely, based on the comment's reasoning that no button has the cancel role. The write error in `SalvaElenco` shows `esito.errore.Messaggio()` with no path. Other windows are moving to `Messaggio(percorso)`, and tests there expect a trailing "File: "…"" line.

I'll add one helper, `PuoSostituireRighe`, and have both replacing actions go through it. If `m_modello->Modificato()` is false it returns true at once. If the model is modified, it checks `UgualeAlFile()` before asking, because rows that were moved and put back count as modified but match the file. That comparison may read the file, so I wrap it in `PuntatoreOccupato` on and off. Only when the rows really differ does it ask a Sì/No question, and it proceeds only on Sì.

For loading a language, replacing everything is too broad a trigger. If the returned rows begin with the current rows unchanged, the load only appended entries and nothing is lost, so no question is needed. I compare `righe->mid(0, attuali.size())` with `attuali`, where `attuali` is the rows I passed in. Only a real replacement goes through the helper. If the user cancels the load itself (an empty optional), we simply return.

For Esc, I call `Chiudi()` rather than duplicating logic, so it gets the same Sì/No/Annulla handling as the button and the window close. For the path I use `m_contesto.Liste.Percorso(this->Tipo())`.

The close test should gain Esc cases: Sì saves and closes, No closes without saving, Annulla keeps the window open, and with no changes there is no question. I'd also test the new prompts. Defaults after an edit should ask, and Predefiniti after moving a row and putting it back should not. A language load that only appends should not ask, while one that replaces rows should ask. Declining must leave the rows untouched.